Today a run queries at most 16 server addresses. Extra addresses from names that resolve to many are ignored, and the run settles on a single chosen sample. Users want pools that can be queried, and a table that is shared fairly so one many-address name cannot crowd out the others. The result should be an offset agreed on by the servers, not one server's sample.

The header now declares run returning a choice, an addr with its sample. The caller gets one winning server's measurement. The 16-slot table is filled in order. A name that resolves to many addresses takes slots until they run out, and the rest are dropped with a notice. I want each SERVER argument and each pool to get one slot before any gets a second. A server name is capped at 2 addresses, a pool at 4, and a numeric address at 1, so I add name_share and pool_share next to max_servers.

Selection then combines the agreeing servers. The fuzz harness's select_offset now yields the chosen offset and a count of truechimers. So run can just return an int64_t offset: the median of those that agree, with one vote per server named and per pool address. The choice struct goes. The header needs only stdint.h and options.h, and addr.h and check.h move into the implementation. The caller that printed the winner's address probably still needs a look. Tests should pin down the fair sharing under many sources, and that a name's two addresses share one vote.